Letter templates can only draw on the fields the recipient grid knows. The other columns of an order sheet, such as product notes or custom fields, never reach the letter. This holds in the new-task window's preview and when a task is stored. Merchants want placeholders that name any header column of their sheet to be filled per recipient in previews and prints. For a merged order, a column should combine the values of that order's product rows.

Today the new-task window stores a task with its directory and, when columns were chosen by hand, the chosen-columns text. It keeps nothing of the sheet's header row, so the columns no field takes are lost. Its preview calls PreviewLetter with only the mail template, the receiver name and the hand seed. The letter therefore has no way to find the sheet values of the recipient it shows. I plan to give each row a SheetTexts column alongside SheetRow. It is hidden the same way, since it is data and not for display. fillTable fills it only when the grid has that column, using the width of the sheet's header. On StoreTask, whenever a sheet is loaded, the draft also keeps sheetHeader from OrderSheet::headerOf. This happens whatever the column source is, because letters need the header even when the columns were detected automatically.

The preview also passes the recipient's ID, the same one already given to HandSeed, so PreviewLetter can look up that recipient's sheet texts. The print-task window makes the same change. Merged orders are the edge case to watch. Their values join the distinct non-empty texts from all the order's product rows. A test should check that a merged recipient's extra column lists each product value once. It should also check that a sheet with no extra columns still previews as before.